When a file is moved or copied into a folder, the check for a name clash happens once, before the transfer starts. If another program creates a file with that name after the check but before the file gets its final name, that file can be silently overwritten. The wanted behaviour is that such a late arrival is asked about like any other conflict, and changes only if the user says so.

Today transferOne checks pathTaken(transfer.target) once. If something is there, it asks the observer, or reuses m_decisionForAll, and then either skips, cancels, renames through UniqueName, fails when Replace meets a folder in the way, or sets transfer.replace. After that, the move calls gio::file_move with G_FILE_COPY_OVERWRITE whenever transfer.replace is set. A copy is written to a temporary and then renamed. Nothing covers the window between the check and the final rename. A file that appears in that window is replaced by the rename without anyone being asked. I will pull the question-asking out of transferOne into its own resolveConflict, which returns an Outcome when the transfer ends there and nothing when it continues. A new place step then does the final naming for both a move's rename and a copy's temporary. It overwrites only when the user chose Replace. If it finds a file in the way, it calls resolveConflict again. It returns nothing when a move's rename crosses file systems, so the caller can fall back to copying.

I won't keep overwrite-by-flag, because the flag is exactly what clobbers the late file. To test this I need a way to put a file at the target at the right moment, so I'll add SetBeforePlacing, a hook that runs on the operation's thread just before placing. The test should use every answer for both copy and move. It should check that the user is asked exactly once, about the late file, with its real size. It should check that the late file keeps its old contents unless the answer was Replace, that Keep both gives "take (2)", that the source stays or goes as it should, and what counts as cancelled or transferred. Rename failures within one file system also need clearer messages.